The EditorBrowse test LongCaptionsAreShownFromTheirStart checks that the count button's long caption wraps onto two lines. It does this by counting separate bands of inked rows. With some font faces the two wrapped lines touch, so the test sees one band and fails even though the caption is laid out correctly. The check should hold whatever font the platform supplies.

Right now the test grabs the count button, renders a blank version of the same size, and marks every row where a pixel differs. It then counts runs of inked rows that start after a clean row and expects exactly two. It also tracks the leftmost and rightmost inked columns so it can assert the ink stays clear of the sides. The row-run count depends on a gap between the wrapped lines. When a face's descenders reach the next line's ascenders, the two lines merge into one run and the count comes out as 1. That is a false failure tied to the face, not to the layout.

Instead, I'll record the ink's bounding box (top, bottom, left, right) and compare it against QFontMetrics for the button's own font. If the ink is taller than metrics.height(), one line can't account for it. If it is narrower than horizontalAdvance of the button's text, the caption can't be sitting on a single line. Together those two checks pin down "wrapped" with no assumption about gaps between lines. The existing side-clearance checks on left and right stay as they are. I'll rewrite the comment to explain why the test no longer counts row runs.